The parameterized range tests in the OptionValues test suite show up with bare numeric indices, so a failing row gives no hint which option or stored value broke. Each case should carry a readable name built from the option label and the stored byte.

Right now INSTANTIATE_TEST_SUITE_P for the RangeRow cases uses GoogleTest's default naming, which is just the parameter's index. Rows like "Priority Channel" with 200 and with 127, or "Language Choose" with 0x03 and 0xAE, appear only as numbered cases, and I have to count through the list to match a failure to its row. Passing a name generator as the fourth argument fixes that. The label alone is not unique, since one option covers several rows, so I append the stored value with std::to_string to tell them apart.

Labels contain spaces, and GoogleTest only accepts alphanumerics and underscores in parameter names, so I can't use the raw label. I'll call a shared test::caseName helper from CaseName.h and include that header here. I'm assuming that helper sanitizes a label into a valid identifier. It still needs a check that it exists, or it has to be written. Every generated name must stay unique, or GoogleTest rejects the suite. Running the suite would confirm that, and the listing would then show names like Priority_Channel_200.